Several source files each carry their own private copy of the small helper that wraps a name in double quotes for error messages. The copies can drift apart, and a file that needs one has to write it again. I want one shared UTF-16 version in the common utilities header, so every error message quotes names the same way and nothing changes in the message text users see.

Today the zip archive code and the formula token code each define an identical function that takes a std::u16string_view and returns it wrapped in u"\"" on both sides. The compound document code has a function with the same name and parameter type that returns a UTF-8 std::string instead. I am putting one inline Quoted in the shared header inside namespace tallyra, next to the Latin-1/UTF-16 helpers, and deleting the two identical copies. The compound document version cannot stay named Quoted. It differs from the shared one only in return type, so C++ cannot overload them, and its unqualified calls would probably become ambiguous or clash. I am renaming it to QuotedName and updating its call sites in CheckNewName, Data, OpenStream, SetData and CheckStorage. Its output stays exactly the same. I am also renaming the zip file's TByteCursor to TZipCursor, probably to keep its name from colliding with other helpers. While I am in the header, I am reformatting some of the one-line EnumSet members onto several lines, which does not change their behaviour.

Other files may have their own local Quoted with the same signature, and those would now conflict with the shared one. That still needs a search across the project. A test should check that Quoted(u"abc") yields u"\"abc\"" and that an empty name yields two quotes. It should also check that existing error messages, such as the invalid element name text, keep the same wording.